When an image is missing, the texture manager checks that file's stamp again on every call. Maps ask for their object images every frame, so each missing image costs a file system call per frame, per name. The outcome should be that a missing image costs a frame no file system calls. A file that later appears or changes should still be picked up, within about a second. The existing trace-once behaviour should stay.

Right now GetOrLoad calls files_.Stamp(name) for every name that misses the table. It then looks up the Failure entry and returns -1 if the stamp has not changed. The early return works, but the stamp call has already been made, so a missing image is a file system call on every frame. My fix is to give the manager a plat::Clock and record on each Failure when it was last looked at (checked_ms). If less than a second has passed, I return -1 before touching the file system. Otherwise I update checked_ms and compare stamps as before. A new failure records the current time when it is pushed. I do the subtraction as unsigned (now - checked_ms), so it keeps working when the millisecond counter wraps. Caching a "missing" flag forever would break picking up files that appear later, and a clock-based throttle keeps the stamp comparison meaningful.

The constructor changes, so every place that builds a TextureManager needs a clock. That includes the drawing fixture, the benchmark (where the clock has to exist before the manager and be advanced once per frame), and the harness, which probably already owns a fake clock. The header comment should mention the once-a-second limit. Tests should check that the file is still reported as failed at 999 ms and picked up at 1000 ms. Tests that expect a reload must advance the clock first, and the trace count must stay at one.